Opening a job whose "dati.cm2" has extra bytes after its record goes wrong in two ways. Above 1 MiB the job will not open at all and shows "missing or unreadable data". Below that, the extra bytes are silently ignored. The job should open from the record whatever the file's size. The user should be told about the damage, and the damaged file should be kept aside before the next save overwrites it.

Today leggiFileDati reads the whole file through readWholeFile with a 1 << 20 cap. It then hands everything to decodificaDatiLavoro. A file over that cap fails the read and returns -1, which becomes warning 10399, even though the first kDimensioneDatiLavoro bytes may hold a good record. Under the cap, any trailing bytes are dropped with no word to the user. I want to read only the record, note the file's real size, and, when a record decodes to 1 but the file is larger, mark it damaged. I'll do this through a FileRecordLavoro passed in optionally. That keeps existing callers unchanged and lets the job hold the state until its next save. A new messaggioFileDati builds the text from string 20641, the path and the extra byte count. It is empty for a clean read. A refused record (0) should not be called damaged.

In the job, leggiDati shows that message, and scriviDati goes through the file object so a copy is kept before overwriting. datiDefault must forget the old state. The test should cover 1 byte, 100 bytes and 2 MiB extra. It should check the decoded record, the damaged state, the size and the exact message, with nothing logged. It should also check that a bare record yields an empty message.